The holidays calendar only covers the mainland's official days off and make-up workdays. Users in Taiwan, Hong Kong and elsewhere also want their own region's schedule. The exported file's day marks and calendar name should be in the language they choose. The holidays request should carry which region and language a file is for.

Today a HolidaysRequest holds only the year range and the known schedules, so every holidays file is implicitly the mainland's, in simplified Chinese. Other parts of the code are gaining a region and a language. KnownSchedules takes a region, HolidayEvents takes a language and a region, and the CLI and the UI tab pick a region. The request therefore has to name both, or the generator cannot say whose file it writes or how to title it. I am putting Region and Language as explicit fields right after the years, rather than defaulting them silently, so each caller states its intent.

In this generate test, the "holidays of no day" case still has to produce no file when its one schedule has no days. It needs Region::China and Language::ZhHans written in to keep its old meaning. The calendar test should check that the China/ZhHans file keeps the 法定节假日 name and the 元旦(休)/(班) titles. Any other aggregate initialisation of HolidaysRequest probably needs the same two fields.